In the fake plug-in used for tests, the object class and the class-factory class each carry their own copy of the same reference-counting code: an atomic count, AddRef, and a Release that deletes at zero. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared implementation of this lifetime behaviour used by both classes. What each class does, including its live-object tracking and its release log message, must stay the same.

Right now FakeObject derives from IFakeTag and FakeFactory derives from ITNClassFactory. Each declares its own std::atomic<uint32_t> refs_ starting at 0 and the same AddRef and Release. Release decrements and returns the new count if it is not zero. At zero it sets refs_ to 1, deletes this, and returns 0. The real differences between the classes include the interface they implement, QueryInterface, the object's ClassName, and the constructor and destructor, which adjust g_liveObjects. The factory's destructor also logs through TNDebugOutputStr.

The two interfaces share no common implementation base. So I plan a small class template parameterised on the interface, FakeCounted<Interface>, that derives from that interface and holds refs_, AddRef and Release. Each concrete class then derives from FakeCounted of its own interface. A non-template base would need virtual or diamond inheritance to sit next to each interface, which is the wrong fit here. The template needs a virtual destructor because Release deletes through this. I'll make the concrete destructors override, so a derived FakeObject or FakeFactory is still destroyed fully and still decrements g_liveObjects. refs_ becomes private to the template. The clsid_ members stay in the concrete classes. QueryInterface stays per-class because the iids each class answers to differ.

Behaviour should match the current code exactly, including the count being set to 1 before deletion, so nothing outside the fake plug-in should need to change. A test should create objects and factories through the plug-in's exported entry points. It should AddRef and Release them, then check that g_liveObjects goes back to its starting value and that each release returns the expected count. The check must cover both classes, so it would catch a destructor that is not virtual.